Today the Brevalt window only works as the program that owns and runs the sensor for its log folder. We want the same window to be able to act as a view of a machine-wide service that owns the sensor instead. In that role it should talk to the service over its control connection and react when the service has something to say. Buttons, icon, tick, session end and signals must behave as they do now in the owning case. Signals must still be recorded with their name, sender process and user in both roles.

MainWindow holds a `brevalt::Core` by value, built in its one constructor from the platform, sensor, keeper, metrics writer and settings path. Every slot forwards to `core_`: start, stop and rotate from the buttons, the tick, icon activation, the sensor-end notifier, session end, process end and `on_signal`. There is no way to put anything else behind the window. So a window that only watches a service, which owns the sensor itself, cannot exist without duplicating the whole widget setup.

I am going to make MainWindow drive an abstract conductor through `std::unique_ptr<brevalt::Conductor>`. Core now derives from that conductor, and a service view implements it as well. There will be two constructors. The existing one makes a Core. The new one takes the platform, a `ControlLink` to the service and the settings path, and makes a `ServiceView`. The widget construction that was in the constructor body moves into a private `build()` that both call. I prefer this to templating the window or keeping two members with a mode flag. Shell is already the interface the logic uses to reach the window, so a matching interface in the other direction keeps every slot a one-line forward.

Core's start, stop, rotate, end_session and on_process_end now take an optional peer or sender, with defaults. Defaults on virtual functions are bound to the static type, and I do not want to depend on what the conductor declares. So the window passes `std::nullopt` explicitly: a button press has no control peer, and a desktop session end has no signal sender. `on_signal` still sends SIGHUP to `reload_settings` and everything else to `end_session`, passing the sender. The sender is now built by a shared `brevalt::signal_sender` helper in the POSIX platform code instead of inline with `sigabbrev_np` and `getpwuid`. That helper should keep the same fallbacks ("signal N", "uid N") and the "SIG" prefix, and I need to check that it does. The `<pwd.h>` include then goes from this file. The service side can probably use the same helper, which is the point of moving it.

The view needs to hear when the control channel is readable. So Shell gains `watch_channel(std::optional<std::intptr_t>)`, built like `watch_sensor_end`: a read `QSocketNotifier` whose activation calls `conductor_->on_channel_ready()`. A second call, or a call with no handle, first disables the old notifier and releases it with `deleteLater`, because the call may well come from inside that notifier's own activated slot. A null handle just tears the notifier down. Every other Shell implementation, especially the test fakes, needs this override too.

The `core()` accessor goes away, since the window may not hold a Core. Tests or callers that reached into the core through the window have to keep their own Core or be rewritten, and I still need to look for them. The header now includes `<memory>` and the service view header. Core's constructor takes a mode string, defaulted to "session", which it passes to its telling. The window does not pass one, so the owning case keeps the default.

Tests should check that both constructors produce the same named window with the same controls. They should check that button slots reach the conductor with no peer, and that SIGHUP reloads while other signals end the session, with a sender naming the signal, pid and user. For `watch_channel`, they should check that activation calls `on_channel_ready`, that a repeat call leaves exactly one live notifier, and that nullopt leaves none. The tray and StatusNotifier paths should still forward icon clicks to the conductor.